Reading a rendered frame back to the CPU stalls the caller until the GPU has finished drawing it, which hurts anything that captures frames continuously. We want a way to queue a readback of a render target and collect its pixels later, two frames in flight. The test recording device must support the same calls, so capture code can run and be checked without a GPU.

The base GraphicsDevice now declares StartReadback and FinishReadback with kReadbackSlots slots. Its default just calls ReadPixels at once and stores the result, and GlDevice overrides it with pixel-pack buffers and fences. The RecordingDevice, though, only has ReadPixels, which returns std::nullopt. If it fell back on the base default, every StartReadback would fail, so capture code could not be driven in tests. I override both calls. Each one logs like the other operations do, and each checks the slot with CheckReadbackSlot. StartReadback refuses a target that is not a render target or that is lost, and fails with the same message the GL device uses. On success it records the target's width and height in that slot.

FinishReadback fails when nothing was started in the slot. Otherwise it clears the slot and returns an RgbaImage of that size, filled with zero bytes, which is transparent black. Keeping only the sizes in readbackSizes_ is enough, since there is no real texture content to copy. OnReset clears readbackSizes_, so a reset drops pending readbacks, matching the interface's promise. Tests should check that a start followed by a finish gives a zeroed image at the target's size. They should also check that a second finish fails, that out-of-range slots fail, that non-render or lost targets are refused, and that a reset drops anything pending.